The TMemIniFile tests do not build or run on Windows. They depend on POSIX-only headers and calls: mkdtemp with a fixed path under /tmp, chmod, mkdir, stat, resource limits and symbolic links. Several of them also build expected paths with forward slashes, while the layer reports full names using the platform's own separator. We want the same suite to compile and pass on Windows, so the reading, writing and error-message rules are checked on both platforms. The POSIX-specific crash-safety checks should keep running wherever they apply.

The fixture's SetUp makes its scratch folder with mkdtemp on the template "/tmp/vcl-ini-XXXXXX" and then appends "/quodrix.ini". Three tests create the failure conditions they need through POSIX calls. The read-only tests use chmod with 0444 or 0400, the relative-name test creates "ro" with mkdir, and the unreadable-file test puts a folder where the file should be, again with mkdir. Near the end, the tests for file-size limits and symlinks use setrlimit-style limits, stat mode bits and symlinks. None of this compiles with a Windows toolchain, because sys/resource.h and unistd.h do not exist there.

There is also a problem of meaning. The error-message tests compare the exception text with a path the test builds itself, for example "Cannot create file " + dir_ + "/ro/x.ini". The companion SysUtils tests show that ExpandFileName on Windows turns "C:/abs/x" into "C:\\abs\\x", so the library's full names use backslashes there. I want one separator constant, kSep, set to a backslash on _WIN32 and a slash elsewhere, and every expected path built from it. In the relative-name test I compute the full name once, call it `full`, and use it both to create the file and as the expected message text. Those two can then no longer drift apart. The relative name passed to TMemIniFile stays "ro/x.ini", because both separators are accepted on input.

For the temporary folder, std::filesystem has temp_directory_path but nothing that creates a unique folder. I loop on a name made from std::random_device and retry while create_directory returns false, that is, while a folder of that name already exists. I considered a platform-specific helper such as GetTempFileName plus a delete and mkdir, but the loop is shorter, needs no #ifdef, and behaves the same on POSIX.

chmod becomes fs::permissions. On Windows that function only toggles the read-only attribute, and that attribute is exactly what makes the replace fail, so the tests still check what they should. I'll add a comment saying so. Giving only read bits is equivalent to the old 0444 and 0400 settings. mkdir becomes fs::create_directory, and the old return-code checks become ASSERT_TRUE.

I leave the rlimit and symlink tests as they are and place them under #ifndef _WIN32, with a comment explaining why. On Windows the settings file is replaced by a rename, which neither keeps a link nor follows it, so the guarantees those tests pin down do not exist there. Faking them would test something the Windows code does not promise. These tests still use "/" paths and stat, which is fine because they are compiled only on POSIX. The POSIX headers get the same guard.

The tests should pin down two things. First, the messages "Cannot create file …" and "Cannot open file …" carry the full path in the native form. Second, a read-only file stays whole after a failed UpdateFile. Finding a folder where the file should be must still raise EFOpenError, and a file in a missing folder must still read as empty. TearDown presumably removes the scratch folder recursively. On Windows that removal may hit the read-only files, which is worth checking, although a failure there would not change what these tests assert.